In the RankedWalks adversarial-scores test, the anonymous struct that describes each case spreads over several lines, though it only holds a name, the links, and three integers. I want it collapsed so the case table starts sooner and reads more compactly. Nothing the test checks should change.

The SameAsPlainScanOnAdversarialScores test declares a local `const struct` with five members: `name`, a `std::vector<qctest::LinkSpec>` of links, and the `std::int32_t` fields `end`, `k` and `maxLength`. It then initialises the `cases[]` array from it. The struct definition takes five lines before the first case appears. Putting the whole declaration on one line, immediately before `cases[] = {`, pushes the case rows closer to the top of the test, and those rows are what a reader actually cares about. The type is used only for this one local array, so I see no reason to pull it out into a named type at namespace scope.

This is only a formatting change. The member order and types stay exactly the same, so every aggregate initialiser such as `{"1e16 + 0 = 1e16 + 1", {...}, 4, 1, -1}` still binds to the same fields. The `inf`, `nan` and `AssertRecorder` setup is untouched. No new test is needed. It is enough for the existing cases to compile and pass as they do now. I should still check that the combined line stays within whatever line-length limit the project enforces.